When the host folder's own name holds a character outside Windows code page 1252, the right-click menu rows still take that folder's menu files. Each row's menu file is written into a command by its whole path under the host folder, and that command cannot hold such a path. Such files should be left out of the MNC list, and all of them named together in a single box, as already happens for other paths the code page cannot hold.

My reading is that the right-click menu scan probably checks only the part it builds itself, the row's folder and file name, against the code page. It does not check the full path that ends up in the command, which starts with gsCC2Path. So a host folder such as C:\CC2✓ slips through, even though every character below it is fine. I want the check to run on the exact string that is written, host folder included, instead of adding a separate check on gsCC2Path alone. That way the scan's existing left-out report still gathers every such file into one box, using the same wording and the same "path: character (code)" lines.

The test sets the host folder to C:\CC2✓ and writes System\Doors.mnc. After opening, it checks three things: the MNC column is empty, its header reads "MNC (0)", and exactly one box appears. That box must give the Western European heading and then name the full path with "✓" (U+2713).